The toggle row test has grown past its purpose. Besides checking that a tap anywhere on the row flips the bool and reports it, it renders each toggle off-screen and scans pixels to check that the check box's image sits at the left and the expand/collapse image at the right. That pixel check depends on rendering details, recolours the label as a side effect, and is not what the test's name promises. The test should cover only the tap and report behaviour, so that it stays short and readable.

Today the test ends each case by calling imageColumns. That helper sets the label colour to white, renders the toggle with its children into an image filled with white, and records the first and last columns that hold any pixel that is not white. The check box case then expects the last such column to be below 16. The drag menu case expects the first to be greater than the width minus 16. To choose the branch, the Case struct carries an imageLeading flag.

The problem is that this is a placement test bolted onto a behaviour test. It relies on the image assets loading, on how anti-aliasing and the style paint the row, and on a 16-pixel margin that is only a guess at the image width. It also changes the toggle's label colour in passing. A failure in it would say nothing about tapping or signals, yet it would fail the test named TapAnywhereOnTheRowFlipsTheBoolAndReportsIt. I could move it into its own test or assert on child widget geometry instead. But that ties the test to how the toggle lays out its internals, so I'd rather drop the check. If image placement needs coverage, a dedicated test can handle it later.

So I remove imageColumns, the imageLeading field, and the two initialisers' trailing booleans, and delete the trailing assertion block. Everything before it stays untouched: the window setup, the exposure wait, and the per-case checks, including the repeated setChecked(true) calls and the expectation that the toggled signal count reaches 3. The anonymous namespace then holds only the test itself. I am trimming other tests in the same spirit, but each of those stands on its own.